Every top-level window and dialog sets up its menu bar and central content area with the same hand-written code, and the text-analysis dialog is one of them. Each copy attaches the shared menu bar, creates a content widget, maybe paints it white, sizes it, and adds the menu bar height by hand. These copies can drift apart. One shared way is wanted to set up a window with content of a given size, fixed or resizable, with an optional white background, so that all windows behave the same.

Today dlgTextanalyse::Layout attaches MainMenuBar to the window. It then builds a "content" QWidget with autoFillBackground and a white Window palette colour, fixes it at 600 by 600, and makes it the central widget. Last, it fixes the window at 600 plus menuBar()->sizeHint().height(). wMain, wStart, dlgSpieler, dlgHeatMap and dlgHeatMapSpieler repeat the same pattern. Some make a fixed window, some a resizable one with a minimum and an initial size, and only some paint the background white. Because the menu bar height is added by hand in every copy, any mistake or later change has to be fixed six times.

I am putting this into a WindowContent helper with two entry points: fixed(window, size, background) and resizable(window, initial, minimum, background). Background is an enum whose default leaves the palette alone. For this dialog the call becomes fixed with {600, 600} and White, and the MainMenuBar and QMenuBar includes are no longer needed. The helper must keep the "content" object name, since a stylesheet or lookup probably depends on it. It must also still attach the menu bar and add its height. A test should check that the central widget is exactly 600 by 600, that the window is locked at that size plus the menu bar, and that the white fill is applied only when asked for.